When a DVD is added to the source list, every title row looks the same. Nothing shows which title is the disc's main feature, and nothing explains why a row is listed the way it is. The main feature's caption should stand out in bold. Hovering the caption should show a short explanation of the row, so users can pick the right title without guessing.

Today the item model's data() answers ToolTipRole for the row's last column with the failure ProgressTip when there is one. Otherwise it returns the cell text, and it never answers FontRole. The view's DrawCell paints text itself with a black pen and whatever font the painter already has, so setting a font in the model alone would not show. I want a hint string and a bold flag on the row, set through the list model so observers get notified. data() then returns the hint as the caption's tooltip and a bold QFont for column 0.

Order matters. The hint check goes after the ProgressTip check, so a failed conversion's reason still wins, and before the generic display/tooltip branch. In DrawCell I build the font from the view's own font() and copy only the bold bit from FontRole. A default-constructed QFont would drop the view's family and size. Elision then uses the painter's updated metrics, so bold text is elided at the right width. Tests should pin down that the tooltip falls back to the hint only without a ProgressTip, that bold applies only to column 0, and that clearing the flag reverts the row to normal.